A fresh process's first "contains" search is slow, and often slower than the search itself. The per-part memory for the search lists asks the system for transparent huge pages. On a fresh process, the first touch of a huge page can make the kernel compact memory before it can hand the page over, and that stall lands on the first query. The lists should come from ordinary small pages so that the first search costs about what later ones do. Blocks should still be reused within a query, and reserving room should still cost nothing until it is written.

Right now `ConsultaContiene::Memoria` rounds each request up to a multiple of `kPaginaGrande`, which is 2 MiB. When no free block in `libres_` fits, it calls `Nuevo`. That function maps a page more than it needs, trims the ends so the block starts on a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)`. The aim was to avoid thousands of small page faults when a search writes megabytes of list records. The cost is a different stall. A huge-page fault in a process that hasn't built up memory yet can trigger direct compaction so the kernel can find 2 MiB of contiguous memory. That lands on the first search, and by the class comment's own reasoning about first touches costing more than the search, it defeats the purpose.

My fix is to stop asking for huge pages and keep everything else. `do_allocate` will call `mmap` directly for `largo` bytes, anonymous and private, and throw `std::bad_alloc` on `MAP_FAILED` as `Nuevo` did. There will be no over-mapping, no trimming, and no `madvise`. Once alignment no longer matters, `Nuevo` has no reason to exist, so I will fold it into `do_allocate`. I considered keeping the alignment and merely dropping `MADV_HUGEPAGE`. I rejected that, because the alignment was only there for huge pages. I also considered `MADV_NOHUGEPAGE`. That would spell the intent out, but it adds a syscall per block, and the plain mapping already avoids the explicit request. It may still get huge pages if the system's THP mode is "always", so I should check whether that matters in the deployment.

I still want the 2 MiB rounding. It keeps blocks in a few sizes, so the best-fit search over `libres_` keeps finding reusable blocks. It also keeps the count of mappings low. The constant's name, though, now describes the wrong thing, so I'll rename it to `kPaso`, a step size rather than a page size. The one outside use, the upstream size passed to `monotonic_buffer_resource` in `Busca()`'s `bad_alloc` fallback, has to follow the rename. I should grep for any other use of `kPaginaGrande` in other files. I'll also rewrite the class comment. It should say why small pages are used, and note that blocks kept for reuse have their pages touched already, which is now where the savings come from within a query.

The release path stays the same: `do_deallocate` and the `kGuardada` cap aren't touched. Those paths presumably `munmap` a block by its `inicio` and `largo`. Before, that pair was the trimmed region. Now it is exactly the region that was mapped, so unmapping stays correct. `reserve(filas * ancho)` can still ask for very large sizes. With plain `mmap` that still only reserves address space, and failure still becomes `bad_alloc`. The fallback to a monotonic buffer covers that case as it did before.

A test should run a search that finds many rows and check the results are the same as before. It should also force the fallback path by simulating an allocation failure and check results there. It should run a second search in the same query so that reused blocks from `libres_` are exercised. Timing the first search in a fresh process against later ones would show the regression, but that fits better as a benchmark than as a unit assertion.